When the command-line tool is asked to archive pages but the archiver cannot be started, every page prints only "set up the archiver in the ini file". The only exception is an over-long "Arc" or "Com", which gets one extra line on standard error. An unset "Arc", a "Com" with stray "%" placeholders, an "Arc" naming a missing file, a folder, or something the system will not run: none of these says what is wrong.

Standard error should say once why archiving could not start. It should give how many of the pages were affected and which settings files were read, so users can fix the right file.

Today RunCli reads the settings from one path, either the full path of `--ini` or the default. Before any page runs, it checks `archiver.tooLong`. If the archive box is checked and "Arc" or "Com" is over its limit, it prints a single line naming the key and the limit (258 for Com, 259 for Arc) and adding "no archiver is started". Every other reason the archiver does not start falls through silently. The user sees only the per-page Russian line and has no idea whether "Arc" is empty, the format is malformed, or the program is missing.

I want the explanation to come after the batch, not before it, and to be driven by what actually happened. The sink already collects statuses. Once the worker has quit, I can count `STATUS_ARCHIVER_NOT_STARTED` and print "archiving could not start for N of M pages: <problem>; settings files read: <files>". Using "page" or "pages" depending on the total keeps the message grammatical.

Moving the report there ties it to real failures instead of guessing up front. The problem text itself should come from a separate piece, probably an archiver-problem helper, that inspects the settings in order:
- too-long Com or Arc;
- Arc not set;
- a Com refused because it holds more than three "%s", or any "%" other than "%%";
- Arc naming something that does not exist;
- Arc naming a folder;
- otherwise, a file the system did not start, or a page's names making the arguments too long.

That last distinction needs a way to ask whether a path is a regular file this process may execute. So RunningProcess gains `IsProgramFile`, with a POSIX test pinning it down. Because settings are now read from a user file layered over system folders (`SettingsFiles`, `SystemSettingsFolders`), the message lists the files read.

In this test file, the wrapper `InterruptibleProcess` implements RunningProcess by forwarding to Native(). It must forward the two new members, `SystemSettingsFolders` and `IsProgramFile`, or it will not compile.

The CLI test that covered only the two over-long cases becomes a table of tuples (program, format, expected problem) run against one `velkor.ini` that is rewritten each time. It covers the two over-long cases, an empty Arc, a "0 %d" format, a missing path, the pages folder, and a "no program.exe" file. That last file is marked owner-executable but has a bogus interpreter line, so the system refuses to start it. Each case must still print the setup line once per page to stdout, exit with 1, and emit exactly one error line ending in "settings files read: " plus the ini path. The existing final check that no report file was created, plus the one-character-less follow-up, stay as they are. That confirms no case ever started an archiver that wrote the Frost report.